The eeprom window always opens on its default chip, whatever adapter it is started on. On a simulated port this means the selector can disagree with the chip actually being simulated. On a real adapter the user has to pick the same chip again every time. I want a way to name the starting chip on the command line, as `--chip NAME`, using the same names eepromctl accepts (24C02, AT24C256, 24xx65...). Without that option, the window should start on the simulated chip, or failing that on the chip last used with that adapter. Picking the start chip should not become an undo step.

Right now main walks argv. It handles --help and --version itself and hands everything else to PortOption. Once the port is open it shows Form1, and nothing decides the chip, so the selector keeps whatever it defaults to. I will parse --chip in the loop before PortOption sees it, in both the spaced form and the `--chip=` form. The joined form is recognised by argv[i][6] == '='. A missing value exits with status 2. So does a name that TForm1::ChipItem rejects, and the message points the user to `eepromctl chips`. I check the name early, before any port is opened, so a typo fails fast instead of quietly falling back.

The choice itself lives in the form as SelectStartChip. It is called just before show() and only after the port attempt, because it needs OpenedPort and BaseSpec. The order of precedence is the given name, then the simulated chip, then the value stored in settings under the adapter word. ChipItem has to map eepromctl's row names onto the selector's item text. The 24LC65 and 24LC04 items stand for their rows, so an alias like 24xx65 has to land on the item text the selector actually shows. After setting the edit text, I clear History so the start is not something Ctrl+Z can undo.

Remembering the chip happens in ChipTextChanged through RememberChip. It skips simulators, since those start on their own chip, and it skips any text that is not a table chip. The settings key percent-encodes the adapter word. Tests should pin down a few things. Both --chip spellings must work. An unknown name must exit 2. The 24xx65 alias must map to the 24LC65 item. A simulated port must start on its sim chip. A real adapter must restore the remembered chip. The start must leave no undo entry.